The generic camera settings dialog in German still shows its own range checks in English, for example "Please enter an integer between 1 and 60!". Its messages also say only what is wrong, never what to do about it. Every validation message should read in the interface language and carry a second line telling the user how to fix the highlighted field. Separately, a user who has changed settings can lose them by pressing Escape, the close box or Exit. Closing with unwritten changes should ask first, defaulting to No. Unchanged settings, or settings already written, should close without a question.

The dialog already routes its messages through the shared message catalogue. For German, only the prompts this program adds itself come out in German, such as "Bitte geben Sie eine ganze Zahl ein." for an emptied edit. The range message IntegerOutOfRange falls back to the English wording in every language except Chinese. The existing test even documents this with the comment that the dialog's own messages stay English in German. So the first fix belongs in the catalogue: IntegerOutOfRange needs a German text, "Bitte geben Sie eine ganze Zahl zwischen 0 und 23 ein!", instead of the English fallback.

The second line, the hint about what to do, should not be pasted into each message's base text. DialogMessage::of(...).text(language) should still return the bare check text, because other callers and the data-exchange tests compare against it. I'd rather add a separate shown form that joins the text and a per-message hint with a newline. Messages that report success, like MenuFileGenerated, get no hint, so their shown text equals the plain text. The dialog then reports the shown form through the UI services. The hints depend on the message. A range error says to type a number within the limits into the highlighted field. An empty integer says to type a whole number, digits only. Both hints need German wording too.

For closing, the dialog has to know whether what is on screen differs from what was last written or loaded. I plan to compare the current control state against a snapshot. The snapshot is taken when the dialog opens, after any earlier file is offered and accepted. It is retaken after Generate writes menu.dat successfully. Tracking a dirty flag on every edit is the obvious alternative, but it misfires when a user types a value and then types the original back. It would also need hooks in every control type. A snapshot comparison avoids both problems.

All three exits must go through the same check: Escape (reject), the window's close event, and the Exit button with kCancelId. Each asks MessageId::CloseWithoutWriting in the dialog's language with DefaultAnswer::no. On No, the close event is ignored, so close() returns false and the typed values stay. On Yes, the dialog closes. An edge case is a Generate that fails because a field is empty or the folder cannot be written. In that case the snapshot must not move, so Exit still asks afterwards.

The tests need adjusting. The German expectations in typingTriggersMessagesAndCorrections become the full two-line texts. The English empty-field message in generateWritesWhatTheScreenShows gains its hint line. The old comment should instead say every message reads German in German with what to do under it.

The new tests should pin down four things. First, a German dialog with a typed 25 asks on Escape with the German question and a No default, stays visible, and keeps "25". Second, the close box and Exit ask as well, bringing the count to three questions. Third, after Generate writes a full-size record, Exit closes without a fourth question. Fourth, an unchanged dialog closes on Escape silently, and a changed one closes when the answer is Yes. RecordingUiServices needs to record question defaults and accept queued yes/no answers for this, which I still need to check it supports.